The service test helper still has long lines: calls like CreateServiceW, RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW and RegQueryValueExW run well past the width the rest of the codebase is moving to. The service host, the service runtime and the remote-service tests are being rewrapped to the same narrower width at the same time. This file should match them, so a formatter run leaves it untouched and future diffs show only real edits. Nothing about how test services are installed, stopped, cleaned up or queried should change.

The TestService helper does four jobs. Its constructor builds a quoted command line and registers a demand-start, own-process service with CreateServiceW. Its destructor stops the service if needed. A lingering service is killed by reading a ProcessId value from the service's Parameters key, opening the process with PROCESS_TERMINATE | SYNCHRONIZE, terminating it and waiting up to 5000 ms, then deleting the service and its whole registry tree. SetParameter writes a REG_DWORD under the Parameters key, and LastArguments reads back a LastArguments string into a 512-wchar buffer. All of that works. The problem is only layout: several of these calls sit on single lines far wider than the limit the surrounding files are being brought down to.

The need comes from consistency. The service host's ReportLocked, OpenParameters, ReadDword and Handler, the runtime's ServiceMain, RunService and Install, and the Controller class and assertions in the remote-service tests are all being rewrapped to the narrower width. If this helper keeps the old width, a formatter check fails on it, and the next person to edit it gets a noisy reformat mixed in with their real change. I want every file in the set reformatted together so later history stays clean.

I will let the formatter's own wrapping rules decide where lines break, and I won't hand-pick break points or pull out temporaries. For the CreateServiceW call I could have kept the arguments aligned under the opening parenthesis. But with that alignment the long argument list doesn't fit well at the new width, so it switches to a four-space continuation indent after the open paren. For the RegOpenKeyExW comparisons against ERROR_SUCCESS, the break goes before the comparison operator's right-hand side, with the continuation indented. The `if (HANDLE process = ...)` declaration breaks after the equals sign. Bringing in local variables such as a precomputed wide path or a cached key string would also shorten lines. But it changes the code's structure for a cosmetic reason and drifts from what the formatter produces, so the next automated run would fight it.

The edge cases are all about keeping behavior identical. Argument order and count in CreateServiceW must stay the same, including the five trailing nullptr values. The `size` passed to RegQueryValueExW in LastArguments must still be `sizeof(buffer) - sizeof(wchar_t)`, so the string stays terminated. The ternary choosing between OpenProcess and nullptr must keep its shape, so a zero pid still skips termination. The SetParameter early return on a failed RegCreateKeyExW has no braces. After rewrapping I need to confirm that the bare `return;` is still the statement governed by the `if`, not something that reads ambiguously. Nothing about the temporaries' lifetimes changes either. The `.c_str()` on the concatenated wide path in RegDeleteTreeW is still used within the same full expression.

Beyond this file, the companion files listed above need the same treatment in the same change. If there is a formatter configuration or CI format check, it probably needs to carry the new width so this does not regress. That still needs a look before I finish. Any other sources in the project that exceed the new width will also need rewrapping, or the check will flag them.

For testing, there is no new behavior to pin down. The existing service tests that install a TestService, set parameters, read LastArguments and rely on the destructor's cleanup should build and pass unchanged. That is the evidence that nothing semantic moved. The most useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the width stays enforced from now on.